The CLAP process callback costs too much per call, and with small host buffers that overhead stands out. Today each block goes through a thin trampoline in the plugin file that sets up the denormal guard and then calls out-of-line into Process. Process in turn makes separate calls to collect main-thread changes and editor edits even when neither is pending. The common block, with no events and a normal frame count, should reach the DSP core with as few calls as possible. Behaviour must stay exactly the same.

Right now PluginProcess sits in this file. It builds an fpu::TDenormalGuard, resolves the instance through TClapPlugin::From, and makes an out-of-line call to Process. From is also out of line, in this file, so a short block pays for several calls before any audio work starts. I want the whole path in one frame, with the guard included. To get that I turn the entry point into a static member, ProcessEntry, and place it in the same file as Process, so that Process, Render and IdleStatus can be declared inline and folded in. From moves into the header so ProcessEntry can inline it as well. In this file, the function table then points at &TClapPlugin::ProcessEntry, and the local trampoline, the out-of-line From and the DenormalGuard include all go away.

I could have kept the trampoline here and just made Process inline. But then Process's body would need to be visible where the trampoline is, which pulls the audio code into this file. Moving the entry point next to the audio code is the cleaner split. The entry point keeps its contract: a null or foreign record still returns kProcessError, and the guard still covers the whole call. Tests should cover the following:
- a null plugin pointer
- a record whose plugin_data does not point back to its own table
- processing through the table's pointer giving the same output as before, including blocks with events and a block of zero frames